When the main window first opens, keyboard focus does not sit on the animation speed bar. Pressing Right before clicking anything does not change the speed, even though the tab order starts at the speed bar. The speed bar should respond to keys from the first moment, and its label should update, without a click first.

Right now the tool panel sets the tab order as HitrostAnimacije, then StartGumb, then StopGumb. Nothing gives any widget focus on purpose, so which widget Qt picks when the window first shows is probably not the speed bar. A Right arrow right after startup then goes somewhere else and HitrostAnimacije stays at its value. The simplest fix is to call setFocus on HitrostAnimacije in CreateToolPanel, just after the tab order is set up. The window is not shown yet at that point, so Qt should remember this as the focus to restore when the window becomes active. I prefer this over waiting for the first show event, because it keeps the focus choice next to the tab order that it matches.

The test should wait for the window to become active and then check that the focus widget is the speed bar. It should not send the key to the widget directly. Instead it should send Right to the window handle, the way the window system delivers it. Then it checks that the value becomes 6 and that HitrostPanel reads "Hitrost prikaza: 6". The test assumes the value starts at 5. I should confirm that default before relying on it.